Once a fault is armed with "fail-at K" or one of its siblings, a test script has no way to disarm it before it strikes. Arming with K 0 is rejected as bad usage. The script should be able to take an armed fault back so that later transfers go through normally.

At present ArmFault parses K with ParseNumber and falls back to 0 when it is missing or unparsable. It then rejects any k below 1, so "fail-at 0" is a usage error. The only documented way to change a fault is to re-arm it somewhere else, and even that still strikes eventually. I want K 0 to mean "take it back". Storing 0 into failControlIn and the other counters probably already means disarmed, since that is presumably their idle state. That needs a look. To accept 0, the fallback for a bad or missing K must become -1, and the guard must become k < 0. Otherwise "fail-at" and "fail-at x" would silently disarm. The reply for K 0 should say the fault was taken back, and the usage text and header comment should describe the new meaning.

In the fault test, "fail-at 0" moves from the bad list into a positive check. The test arms "fail-at 1", takes it back with "fail-at 0", and expects the next Cd to return kStatusOk. Cd presumably issues a control transfer, so this pins down that the fault really is gone. "fail-at -1" replaces it in the bad list, which confirms that negative values are still refused.